When --why is asked about a name that is used but not reached by calls from main, it can only say that nothing keeps it alive by calls. It should also say what does keep it, for example "used (named at file scope, line 12)". Without that, users cannot see why the name survives the cull.

The why_report header declares why_lines for a WhyAnswer and forward-declares WhyAnswer. The analysis side now has a not_by_calls verdict whose answer carries keepers, a list of WhyAnswer::Step built by keepers_of from the CallRecord's namer of the declaration. The report needs a way to turn those steps into words like "used (named at file scope, line 12)". A function over std::vector<WhyAnswer::Step> needs the nested Step type, and a forward declaration cannot provide that. So I replace the forward declaration with an include of analysis/why.h, add <vector>, and declare why_kept_words next to why_lines.

Keeping the wording in the report, and out of the analysis, matches how why_lines already works. The empty-keepers case, where no namer exists, still needs checking in the implementation. A test should give a file-scope name on a known line and check the exact phrase.